When "SAVE" is pressed while a poll's reply is still waiting out its quiet time, the poll's "CT-OK" reply is treated as the text's acknowledgement. The status shows "Done" before the device has even read the command, and the command's own reply is then reported as "VQ72xx Found". A device that ignores the text but answers the poll would look confirmed. Only the reply to the text command itself should confirm it. The status should then read "Done", with no extra "Found" afterwards, and a text left unanswered should not be shown as delivered.

Right now ProcessData turns the status green on any acknowledgement token. If TextSentPending is non-zero, it clears the flag and shows "Done". Nothing links that acknowledgement to the command that was written. So a poll reply that arrives, and is purged, while the text command is still going out at 9600 baud is taken as the text's confirmation. The later real reply then drops into the "else" branch and shows the "Found" text. That is why the link test currently expects "Done" followed by kFound.

I will count replies. SendCom increments a RepliesOwed count each time output succeeds and arms a reply deadline. Each acknowledgement decrements it when it is positive. While a text is pending, "Done" is shown only when this acknowledgement paid off a debt and none is left. Matching acknowledgements to commands by content is not possible, because CT-OK carries nothing specific to the command. A stray reply with nothing owed must not confirm anything either. When the deadline passes, replyDeadlinePassed zeroes the count. If a text is still pending, it clears the flag and shows kNoReply in magenta instead of leaving the status stuck.

The ReplyTokens unit test sets TextSentPending without writing anything, so its premise no longer holds and it goes. The fuzzer's text op now calls SendCom("CTT") so a reply is owed, and it checks that RepliesOwed never goes negative. The link test has to establish that after the poll's reply RepliesOwed is 1 and TextSentPending is still 1. After that the status must reach "Done", and the status sequence must end at "Done" with no kFound.